When the list is copied to the clipboard and some names cannot go into any clipboard text, the user is still told "The list is on the clipboard." That hides the names that were dropped. The message should say that the list was copied and how many names were left out, with a separate wording when only one is missing.

Today the Message enum ends at ListCopied = 22, and kMessageCount is 23. The report code takes a plain string from text_for_parser and shows ListCopied whenever copy_text succeeds. It has no way to learn that names were dropped. I am changing text_for_parser to return a ParserText that carries a left_out count, so the report needs two more texts. ListCopiedWithout at 23 takes "%1" for the count, and ListCopiedWithoutOne at 24 covers a single name. I use a fixed sentence for one name rather than filling "%1" with 1, because languages word the singular differently. kMessageCount becomes 25, and the header comment now says 9 to 24.

Every language file for Far 3 and far2l needs two new lines at those positions, and the far2l built-in English texts need both cases too. The far2l test should compare every built-in text, except index 3, which is never asked for, with the English language file. That catches any drift, including the NoNames wording. Other language files still need a look.